Writing a user-chosen picture into the project folder runs on a worker thread. Two gaps remain. If the program exits while a write is still running, a half-written staging file can stay in the project folder. In the room and template editor, leaving the page while a gallery picture is still being written saves the row with the old icon name. The new file then lands with no row naming it, or the row and the file disagree.

Wanted: an exit mid-write leaves nothing behind. The row's new name and its file take effect together or not at all. Each failure, including a write dropped by a project change or exit, gets one clear message.

Today stagePicture decodes the source and writes a PNG into a QSaveFile that the caller commits, cancelling it on failure. Nothing tracks the staging file while the worker runs. Where the file system gives it a name, an exit in the middle leaves that file in the project folder. The editors each switch over PictureWrite themselves. The 3D view editor needs a photoPlaced flag because placePhoto reports its own failures and then returns Unwritable, which would otherwise produce a second message. The room editor's slotsPageLeave saves the row with the typed icon even while a gallery write for that room is still running, and nothing later updates the row when the file arrives.

For the exit, I want the staging file's name when it has one. I can read /proc/self/fd for the save file's handle. An unnamed file, shown as " (deleted)" or with no link at all, needs nothing, because the kernel drops it. A named one is handed back through an optional out parameter and remembered for BackgroundWork to remove at exit. The caller forgets it once the file is committed or cancelled. For the name, storeNameWithFile keeps an update statement. Once the PNG is whole, placeWithName opens a transaction, runs the update, and commits the file. If the update changes no row, the room is gone, so the file is cancelled and the result is NotStored. If the file commit fails, the transaction is rolled back and the result is Unwritable. If the transaction commit fails after the file is placed, I remove the file, but only if no file of that name existed before.

I would rather use two new results than more per-editor flags. NotStored means the placing step failed, and it has already spoken or has its own text. Dropped covers a project change or an exit, and every editor shares one text for it. sayPictureWrite, given a PictureWriteTexts with one text per failure, emits through gl_socket and answers whether the picture was written. An empty text stays silent. This lets the 3D editor drop photoPlaced and return NotStored from placePhoto.

Tests should pin down several things. An exit during a write leaves no staging file. A deleted row yields NotStored and no new file. A failed commit removes only a newly created file. Each result produces exactly one message or none.